When I open an image by double-clicking its entry in the Dataset Report, the viewer switches to that image, but the project tree keeps its current row on the image I had selected before. The window then contradicts itself about which image is current, and tree-based actions may apply to the wrong image. Opening an image from the report should also move the tree's current row to that image.

Double-clicking a flaw entry in the report's flaw tree (itemDoubleClicked) opens the named image in the viewer, so GetCurrentImage on the image list model of Viewer(0) changes. The project tree's current index does not follow, though. Probably the report path updates the image list model directly, while the tree is only updated when the change starts in the tree itself. The fix belongs where the report's "open" request is handled. Rather than setting the viewer and then patching the tree next to it, I want to route that request through the same selection path a click in the tree uses, so both views stay in step through one route.

I'll add a regression test to the window-level tests. It creates a project, adds two images with different colours, and clicks "a.png" in the tree so the row starts on a different image. It then triggers "Dataset Report", finds the "b.png" entry in the flaw tree (the match is recursive and by prefix, since entries sit under flaw titles), and emits the double-click. The test checks that the viewer's current image is b.png by its width of 200, and that the QTreeView's current index reads as ending in "] b.png".